The pixel-format layout test describes its table as transcribed from the format documentation and is named as if it checks against a documented table. It is really a second, independent write-out of the layout rules. The comment and test name should say so, so nobody takes it for a check against a specification.

The test walks kLayoutRows, where each LayoutRow covers a range of formats from first to last with per-plane bytes, pixels, rows and rowShift. It records each format in a std::set and compares the rows against the library's layout table. Its value comes from having two transcriptions that must agree, and a mistake in one shows up against the other. Claiming the rows come row by row from the documentation promises a link to a source that the test does not keep. I would rather state what the check really does than point readers to a document. So I reword the comment to "written out a second time, one row per family of formats" and rename the test to LayoutTableMatchesASecondTranscription.

The same overclaim probably sits in the compile-time checks. The worked examples there, such as kNv12Odd, get the same rewording, saying they are examples the size rules must reproduce. Nothing changes in behaviour and the table data stays the same, so the test should pass as before. The rename does change the gtest name, so any filters or scripts that name the old test still need a look.